Reading a file from a folder through FolderReader::readAtMost copies it in chunks through a fixed stack buffer. Every file is read at least twice, and bytes are appended piece by piece, even though the open has already checked that the path is a plain file and taken its status. The goal is to read a file whole in one go, sized from what the open already knows, with the same Read, TooLarge and Failed outcomes. It must still read correctly a file that grows or shrinks during the read, or whose status gives no size.

Today readAtMost opens the file through TryDiskPathAt and OpenPlainFileAt, then reads 16384-byte chunks into a stack buffer until read returns 0. It retries on EINTR and appends each chunk to `bytes`, stopping with TooLarge once the total would pass `limit`. The status OpenPlainFileAt can return is thrown away, so even a small file costs a second read just to find its end.

I'll pass a `struct stat` into OpenPlainFileAt and give st.st_size to a shared whole-file reader in DiskBytes. That reader fills `bytes` directly. It makes room for one byte more than the status says, so a single short read finishes a file that matches its status. A file that grew is read on into growing room, capped just past `limit`. A file that shrank, or whose size is 0 in its status, is read until a read returns nothing. Doing it there instead of keeping a local loop means the other readers get the same behaviour. The open also stops clearing O_NONBLOCK, which saves fcntl calls. The retry for a file system that does honour the flag with EAGAIN moves into that shared read helper. readAtMost then only closes the descriptor and maps the three results onto ReadOutcome.

The edge cases are a size over `limit` in the status, which must give TooLarge without reading, and any failed read, which must leave `bytes` empty. Tests should read files at sizes around the first read's room, the growing room and a copy buffer, and check the bytes for cuts and repeats. They should also refuse a socket and a folder in a file's place.